The associative-array benchmark source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the character-table initializer, the key-selecting lambda and the insertion loop in the map benchmark. The benchmark entry functions are also each squeezed onto a single line. Other sources are being brought into line with the same style, so this file should match, and running the formatter over the tree should leave it unchanged. Behaviour, benchmark names and registrations must stay exactly as they are.

The benchmark builds a fixed workload once: keys drawn from a character table, plus add and resolve orders. It then times TAssocArray through RunQbl against std::unordered_map through RunMap, in an exact variant and a case-insensitive or lowercase variant. Nothing is wrong with what it measures. The problem is layout. The kChars initializer, the Key lambda in RunMap and the single-statement insertion loop each fit on one line only by going past the limit used elsewhere. The four BM_Assoc_* wrappers are written as one-line function bodies, while the project's style, going by how other files are being rewritten alongside this one, probably puts every function body on its own lines.

I want the output the formatter would produce, not a hand layout. Otherwise the next formatting pass would touch the file again and add noise to unrelated reviews. So kChars moves its string literal to a continuation line. The Key lambda gets a braced multi-line body. The insertion loop keeps its brace-less form with the assignment indented on the next line, the same shape used for similar loops in the string-array sources. Each BM_ function gets a normal three-line body. I could have wrapped the loops in braces or renamed things for brevity, but that would be a style decision beyond what the formatter does, and it would make this file differ from the loops reformatted elsewhere.

There are few edge cases because no tokens change. The u"..." literal has to stay one literal, not be split into concatenated pieces, so the key alphabet and the random key generation stay identical. The LowerCase conditional inside Key must keep evaluating to a String copy in both branches. The BENCHMARK registrations with kMillisecond and MinTime(1) already fit and stay as they are.

No tests cover this file's behaviour directly. The check that matters is that it compiles, that the four benchmarks still register under the same names, and that the formatter reports no further changes here.